Two of the server-failure test slots repeat the same four-step startup: they load the fixture's rows, shorten the database deadlines, start the program and wait for it to fill. Copies like this can drift apart, for example if one slot later sets the deadlines in a different order. I want that shared startup to be defined once so both slots stay in step, and so new failure tests can reuse it. Test behaviour should not change.

Right now two slots in TestFalhasServidor each call, in the same order, preencheDados(amb.dados()), then bancodados::defineMilissegundosPorSegundo(MsPorSegundoNoTeste), then ambienteaviso::iniciaPrograma(amb.pasta()), and finally QVERIFY(esperaPreenchimento()). The order matters. The time scale must be set before the program starts, because PrazoDeLeituraMs in the same anonymous namespace assumes MsPorSegundoNoTeste is in force. I will add a free helper in that namespace, next to the constants. It takes the Ambiente, runs the three setup calls and returns esperaPreenchimento()'s result. Each slot then wraps the call in QVERIFY.

QVERIFY has to stay in the slot and not move into the helper. The macro returns from the enclosing function, so it only aborts the test correctly when it is used inside the slot. A plain bool return keeps that behaviour. I considered a fixture method on the class, but a namespace function fits the existing helpers and needs no state. The qScopeGuard that calls servidoresteste::retomaServidores() and the EXIGE_AMBIENTE check stay in each slot, ahead of the startup, so cleanup still happens whatever the outcome. I'll probably check whether other slots use the same sequence. No new test is needed: the two slots keep exercising the same path, and they should pass exactly as before.